Planning an undo for a large rename journal needs more memory than it should. While deciding which renames to reverse, the planner keeps its whole picture of the directory's names alive while it also builds the list of moves. It even reserves room for a move per journal row, even when few rows will actually be moved back. Peak memory should drop so big journals can be undone on modest machines. The plan itself must not change: same moves, same order, same rows left alone with the same reasons.

Today PlanUndo builds a TRecordFiles, a TUndoState (which reads ahead over the directory) and the EarlierRows vector. It then walks the journal from the last row to the first, judging each pair. For every pair that goes back it immediately pushes MoveBack(pair) into plan.Moves and updates the state. Moves is reserved to journal.Pairs.size() before any of this. So the full name state, the earlier-rows table and a move list sized for every row all live together. That is the peak, and the up-front reserve is wasted whenever most rows end up in Left.

I want the judging pass to record only which rows go back, as uint32_t indices, and keep appending to Left as before. The state and the record files should then be destroyed before any move is built. I'll put that pass in its own function inside the anonymous namespace, so the scope ends cleanly on return, rather than rely on a nested block in PlanUndo. PlanUndo then reserves exactly rows.size() and turns each index into MoveBack(journal.Pairs[k]) in the same last-first order. The existing guard that journal.Pairs.size() is below UINT32_MAX / 4 still runs first, and it keeps the cast of k to uint32_t in range. The indices should cost far less than the moves, which probably carry names.

The judging logic, state.Move calls and reasons don't change, so behaviour should be identical. A test should compare plans for mixed journals and check the exact Moves order (last move first), Left contents and reasons. It should also cover an empty journal and one where nothing can be moved back, where Moves ends up empty.